Some common Pascal idioms for dynamic arrays fail to compile. A call to SetLength with more than one length, as in SetLength(grid, rows, cols) for an array of arrays, is rejected with "Invalid number of parameters". Copy(a) with a single dynamic-array argument, meaning "duplicate the whole array", is rejected as well. The type of an indexed element or a record field is also not worked out where the static type of an expression is needed, so type-directed builtins fail on expressions like a[i] or r.f. All three forms are wanted so that ordinary Delphi/FPC code builds without rewriting.

Today the SetLength branch of builtinCall resolves its first argument as an lvalue. If there are not exactly two arguments, it reports "Invalid number of parameters" and gives up. Copy demands two or three arguments through arity(2, 3). In staticTypeOf, only a bare identifier that names a type or a variable gets a static type. Index and member expressions fall through to nullptr, so anything that asks for the static type of a[i] or rec.field gets nothing back.

For multi-dimensional SetLength, I want a recursive helper, setLengthDims, that takes the already-resolved Loc, the argument list, and the index of the current length argument. It first checks that the location is a DynArray and raises a type mismatch on the first argument if not. It then emits ArrSetLen with the length converted to int64 and the element's type descriptor. If more lengths follow, it loads the array and reads its length with ArrLen. It loops an integer counter from zero until JumpGeI jumps out, takes each element's address with IndexDyn into a pointer-kind Loc, and recurses with k + 1. I could instead emit a runtime builtin that takes a list of lengths. But the existing opcodes already do each step, and recursing at compile time keeps element-type checking per level. A non-array inner level, such as three lengths on a two-level array, then reports a mismatch naturally. I keep the two-argument path exactly as it is and send only the case with more than two arguments to the helper. I have not traced the zero-argument or one-argument cases past the lvalue check here; they need a separate look.

For Copy(a), I loosen arity to (1, 3). With a single argument that is not a DynArray I still report "Invalid number of parameters". With a DynArray I reuse the CopyArr builtin that the ranged form probably relies on. I reserve four argument cells, passing the array, a start of 0 and a count of INT32_MAX, so the runtime clamps to the actual length. Then I take the result typed as the source array and free the cells. This assumes CopyArr tolerates an oversized count. That is probably true for the ranged form already, but I should confirm it in the runtime.

For staticTypeOf on Index and Member, the simplest accurate answer is the type that lvalue would compute. Resolving an lvalue emits code, so I record em_.pc() first, call lvalue without error reporting, and truncate back to the mark. Errors are off because the third argument is false. I also make the identifier branch return nullptr explicitly so it does not fall into the new branch. The new branch only runs when ctx_ is set, because lvalue emission needs a function context. One edge case is that lvalue might allocate temporaries or labels as well as emitting code. Truncating removes only the instructions, so I should check that nothing it leaves behind, such as temp registers, causes trouble later.

The declaration of setLengthDims has to go into the Compiler class header next to writeCall.

Tests should cover three things. SetLength(m, 3, 4) on an array of array of Integer should give Length(m) = 3 and each Length(m[i]) = 4, and a three-level case should work too. SetLength with three lengths on a one-level array should raise a type mismatch. Copy(a) should return an independent array of equal length and contents, Copy of a non-array single argument should still report an error, and both should hold for an empty array. Code that depends on the static type of a[i] or r.f should compile, and its generated code should show no stray instructions from the type probe.